If an application hook throws while the chart is painting, the chart is left in a broken state. Examples are OnBeforeDrawChart, OnAfterDraw, a series' BeforeDrawValues, or a labels hook. Afterwards repaint requests may be ignored for good, a clip rectangle may stay on the canvas, or the axis-label hook may disappear. The Qt widget may also keep pointing at a painter that no longer exists. One exception should not leave lasting damage. After it, the chart should repaint and behave normally.

RenderChart saves FInvalidateEnabled, sets it to false so that changes made during painting do not ask for another paint, and restores it only at the very end. Anything that throws in between leaves invalidation switched off, and the chart stops responding to property changes. PaintSeries has the same shape. It clips to the plot rectangle, calls DrawAllPoints, then removes the clip, so a throw leaves the clip in place. TChartAxis::MaxValueLabelWidth moves OnGetAxisLabel aside while it measures and puts it back afterwards, so a throwing values hook loses it. TChartWidget::paintEvent clears the control canvas only after FChart->Paint() returns. All four are the same bug: state is restored by straight-line code that exceptions skip.

I could wrap each spot in try/catch and rethrow, but that repeats the restore code in two places and is easy to get wrong. A small scope guard, TScopeExit in its own header, runs a lambda on destruction, so the restore happens on both the normal path and the exceptional one. In PaintSeries the guard only makes sense when clipping is on, so I put it inside the FClipPoints branch and keep an else branch that just draws. In MaxValueLabelWidth I wrap the measuring in a block so the hook is back before MeasureWidth runs. The guard captures the hook by reference and moves it back.

Tests should do three things. First, throw from OnBeforeDrawChart and check that a later property change still invalidates. Second, throw from BeforeDrawValues or DrawAllPoints with clipping on and check that the clip is gone. Third, throw from a labels hook during measuring and check that OnGetAxisLabel is still set.